Reading a large prompt file in pieces is slower than it should be. Two costs stand out. First, the line and column bookkeeping touches every byte once, and it goes through some of them more than once. Second, every object's createdAt and updatedAt values are turned into fresh heap strings that are only parsed into times and then thrown away.

The reader should get through big files faster without changing anything it reports. Line and column numbers in errors must stay exact, including for multi-byte UTF-8 text. Times must come out exactly as before, including escaped, non-ASCII or unusually long ones.

Today advancePlace makes two passes before it counts anything. It calls std::count for '\n' over the whole range and, if it finds any, searches backwards with reverse iterators to locate the last line start. Then a plain byte loop counts UTF-8 continuation bytes (10xxxxxx) from that line start to the end, and the column advances by the byte distance minus that count. The comment hopes the compiler vectorizes these loops, but the per-byte loop with its mask-and-compare may not be vectorized, and the newline handling scans the range twice.

I'll find newlines with a single forward memchr loop, bumping line and remembering the position after each newline. Column resets to 1 only if a newline was actually found, which matches the old behaviour where column only reset when the count was positive. For the continuation count I'll load eight bytes at a time with memcpy, which avoids alignment trouble. In x & ~(x << 1) & 0x80…80, bit 7 of each byte stays set only when that byte's bit 7 is 1 and its bit 6 is 0. The one-bit shift moves bit 6 into bit 7 of the same byte, so no neighbouring byte leaks in. Shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101…01 sums those into the top byte, and the most that can be is 8, so it cannot overflow. A byte loop handles the tail of fewer than eight bytes. This drops the std::iterator include and needs nothing beyond std::memchr and std::memcpy, which are already available.

For the times, the object loop currently sends "createdAt" and "updatedAt" through field(), which probably decodes any string into a new QString. A time is almost always short plain ASCII. So I'll add a helper that widens such a value into a fixed 48-char16_t buffer owned by the Reader, one for each of the two times. It then points the field at that buffer with QString::fromRawData. I'd rather not have a general string-view path on Field, because only these two fields are consumed right away. Anything unusual falls back to the existing paths. A value that is not a string goes to field() unchanged. A string with escapes, non-ASCII bytes, or a length greater than the buffer size goes through decode as before.

The risk is lifetime. The QString aliases reader storage, so it is only valid until the next object overwrites the buffer. I believe the prompt is built from PromptFields before the next element is read. I still need to check the consumer, though, and make sure nothing keeps createdAt or updatedAt as a QString beyond that point. Parsing them into a date-time is fine, but storing the raw text would not be. Having one buffer per field keeps the two times from overwriting each other within a single object.

Edge cases to keep in mind: a piece with a newline as its very last byte, which should leave column at 1; pieces whose length is not a multiple of eight; multi-byte characters that straddle the eight-byte boundaries; and a time of exactly 48 characters next to one of 49.

Tests should pin down error line and column for inputs that mix ASCII, two- to four-byte UTF-8 and newlines at various offsets, fed in pieces of different sizes. They should also check that several consecutive objects each produce their own correct createdAt and updatedAt, so no stale buffer contents leak between objects. Finally they should cover times with escapes, non-ASCII characters, an over-long value and a non-string value.